The controller tests have grown long and repetitive. Several tests build nearly the same set of controllers and plug-and-play entries only to check one more property each. The reacquire test spends many lines setting the three result codes one at a time. Together with the neighbouring input suites, this makes the tests slow to read and to maintain. I want the controller tests condensed so that each behaviour is set up once and checked in one place. The same guarantees should still hold: pad detection and layout, the four-slot limit, bounded reacquire, and clearing state after a failed read.

Today the reacquire test switches the device into the lost state with four separate assignments. It sets AbfrageErgebnis, ErwerbErgebnis and DatenErgebnis to Plattform::DiEingabeVerloren and zeroes Erwerbungen. Later it restores the three results to DiOk the same way, again one by one. Below it, two tests each build their own device list. PadsFoundByThePlugAndPlayScanUseThePadLayout uses one non-pad controller and two pads. AtMostFourPadSlotsAreHandedOut uses six pads. A third test, AFailedScanLeavesEveryControllerOnBufferedData, sets mFehlerPnp and checks that the one pad ends up with kNoPad.

In the reacquire test, the three results always move together, so one chained assignment says the same thing with less noise. The zeroing of Erwerbungen is the part I need to be careful with. The following check expects exactly WinJoystick::kMaxAcquire acquires. Dropping the reset only works if nothing before it in the test has already counted an acquire. That is probably true, because the earlier frames run with successful results, but I have to confirm it in the fake before relying on it. If it turns out not to hold, the reset stays.

The two layout tests overlap heavily, so I merge them into one. It puts one ordinary controller first, with 32 buttons, 5 axes and a foreign product key, and pairs it with a USB path that has no IG_ marker. After it come five pads with kProductKey, each with an IG_0n path. That single list covers everything the old tests did. The non-pad stays at kNoPad and keeps its 32 buttons. The first four pads get XInput slots 0 to 3 in order and the fifth gets kNoPad. The pad layout reports 13 buttons and 8 axes. Five pads are enough to cross the four-slot limit, so the old six are not needed.

The edge cases matter here. The device ids now start at 2 for the pads, so I index the joysticks with i + 1 and compare against i for the slot. The non-pad's path has no IG_ and must not take slot 0, which would shift every pad's slot. The merged test checks that directly, because it expects the first pad, not the non-pad, to land in slot 0. The button and axis counts are checked on Joystick(1), the first pad, as before.

The failed-scan test is different, because it checks a separate path: mFehlerPnp with a pad entry present. Folding it into the merged test would need a second Create, so it does not fit. Removing it means this behaviour is no longer pinned in this file. Before I let it go, I want to see whether another suite already covers a failed plug-and-play scan. If nothing does, I should keep a minimal version rather than lose it.

The neighbouring input suites are being trimmed the same way. Their key-code and dead-key tables are shorter. The GLFW integration test uses the shared Recorder instead of its own collector. The device-listing test sums the open counters. None of that changes what this file relies on, though I should check that the fixture helpers still exist under the names I use. After the edit, the reacquire test must still show the bound, the cleared button and axis, and the same-frame reread. The layout test must show the slot order, the cut-off after four slots, and the pad layout counts.